A match's record should survive a crash or a quit in the middle of play. Today that is not guaranteed: the record the player expects can be missing or stop short. The recorder should write the record to disk after every finished move, so the file always holds every move so far. This must not disturb the record folder. The "record: <path>" line should appear once per match, not once per move. Trimming the folder to the records it keeps should also happen once. A record that arrives mid-match must not be pruned again.

The store already names a record file from the recorder's stamp and mode, trims the folder to kRecordsKept files, and prints the path once. An existing test covers a record that cannot be written: it is reported once and the match goes on. Saving after every move means SaveRecording runs many times per match. If pruning and the announcement run on every call, the player sees a stream of "record:" lines. Worse, records that turn up beside ours during the match would be deleted. So both have to be tied to the first write, the one that names the file. Later writes only replace the same file.

I rewrite the whole file each time rather than appending moves. The reader checks the whole text, including its header and settings. The reader is also being taught to treat a last line without its line feed, or a zero-byte tail, as a cut record rather than a broken one. A whole rewrite through a temporary file and a rename means the file on disk is always a complete record. The cut-record handling is for a file system that loses the end of a write anyway. The cost is a full format and write per move. The companion benchmark measures a 300-move record this way against a plain write and a 60 Hz frame, to see whether it fits in the frame that ends a move.

The test starts with kRecordsKept old files and plays three moves, saving and comparing the file to FormatMatchRecord after each one. After each save it drops a newcomer file into the folder. It captures stdout after RecordGameStart and expects exactly one "record:" line. It expects kRecordsKept plus 3 files: the first prune makes room for ours, and the three newcomers are left alone. It expects our file to sort first, which probably relies on the list being ordered newest name first. Finally it parses the file back and checks for one game with three moves, not over and not cut. This pins down that each mid-match write is a complete record and not a truncated one.